Over TCP the program loses switcher replies that the serial port would deliver. Only one frame is taken from each received segment, and only from the segment's first bytes. So a late reply followed by the next one in the same segment loses the second. Noise ahead of a header drops the frame behind it, and a large burst yields at most one frame per kilobyte. The TCP link should give the same result as the serial link: every reply comes out whole however the network splits or merges segments. A partial frame left on an old connection must not spoil the first reply on a new one.

Today `TcpLink` owns a `TcpAccumulator` with a 1024-byte buffer. Each chunk is appended, and whatever does not fit is dropped. Once 13 or more bytes are in, the buffer is emptied and its first 13 bytes come back as a frame only if they start with the header. So two frames in one chunk give one frame. A chunk that starts with noise is thrown away along with any frame inside it. A 64 KiB chunk gives only the first frame of each 1024-byte receive. The existing tests pin down exactly that behaviour, including that the frame arriving behind a noisy chunk is lost. The tests describe the defect; they do not guard anything worth keeping.

The serial path already has a byte-wise assembler inside `DeviceSession`. It hunts for the header, copes with a frame split across reads and emits every frame it finds. Patching `TcpAccumulator` to loop over the buffer and resync on the header would just build a second assembler with its own corner cases. Instead I want `TcpLink` to stop interpreting data. Its received-data handler becomes a plain bytes-and-count callback. The session feeds each byte through `OnRxByte`, the same path the serial stream uses, and frames reach `DispatchFrame`, which logs them and calls the frame handler. The accumulator class and its capacity go away, and the file no longer needs the frame header.

The assembler now lives in the session and is shared, so resetting it on reconnect becomes the session's job. I will give `DeviceSession` `ConnectTcp` overloads for a text address and for an `Ipv4` with a port. Each one resets the assembler and then calls `tcp_->Connect`. Callers that connect through the link directly probably need moving over to these, and that still needs a look. The port constant comes from the protocol datagrams header instead of being defined here.

Edge cases I want the tests to cover:
- Two whole frames in one segment.
- A frame split 5 bytes / 8 bytes, where the second part is followed by noise (0x00, 0x17) and the first header byte.
- A next segment that starts with the second header byte and carries the rest of the frame, so the header itself straddles segments with noise before it.
- A 64 KiB block filled with 0x5A, with a frame at every kilobyte, where all 64 frames must come out.
- Five bytes of a frame on one connection, then a fresh connection delivering a whole frame, which must give exactly that one frame.

The fixture becomes a `DeviceSession` on a `ManualClock`, using the fake sockets in TCP control mode with a frame handler collecting output. On teardown it switches back to `NoSockets()` so the link does not outlive the fakes.

`TcpLink` still gets its own test, without a session. It should check:
- It writes only while connected.
- The connected and closed callbacks fire.
- A peer close leaves it not open, and `Close` releases the socket.
- 3000 bytes arriving at once are handed on in full, which shows nothing is capped at a kilobyte any more.
- A name such as "switcher.local" never starts a socket connect.

The `ParseIpv4` table test leaves this file. Where address parsing now lives, and whether its table test needs a home there, still needs a check.

I am dropping the random-chunk test that asserted the accumulator always held less than a frame. That invariant belonged to the old buffer. The deterministic cases above cover the new contract more directly.